The store benchmark has its own private helpers for timing a piece of work and for reporting the min, median and max of a series of timings. Its ratio of our time to the bare engine's is computed by hand. A second benchmark is coming that compares print staging with the engine's own insert, and it needs exactly the same timing, spread and ratio reporting. The counters should be computed once, the same way, so the two benchmarks' results are comparable.

In this file, seconds times a callable with steady_clock. spread sorts a copy of the timings and writes name_min_ms, name_median_ms and name_max_ms counters, taking the median as the element at size/2. storeBesideTheEngine then sorts ours and theirs again in place and sets ratio_median, which is the ratio of the two medians, and ratio_min, which is the ratio of the two minimums. The staging benchmark in the query window bench needs the same three pieces. Copying them a second time would let the two drift apart, for example in how the median is picked. So I am moving them into a shared spread.h under the benchdata namespace as seconds, spread and ratios. Here I bring them in with using-declarations so the call sites stay short, and I replace the hand-written ratio lines with one ratios call.

ratios has to keep the same counter names, ratio_median and ratio_min. It also has to take its own copies or sort internally, because the old code relied on the in-place sort and the other caller passes its vectors after spread. Both vectors must be non-empty, as they are now. The std::function, chrono and algorithm includes may no longer be needed here, but that needs a look before I drop them. The check is that the store run still reports the same counters with the same values, and that the second bench file builds against the shared header.